A list of friend rows with round avatars draws each row's circled picture on its own, with a separate mask and picture per avatar. That is costly for long lists. The round pictures of all visible rows should go out together while the list is drawn. The frames and rings must still appear over their pictures, and the list's own mask and selection must keep behaving as before.

Today guiList::draw marks the overlay, draws the selection before or after, and draws each visible item in between. Each item's cCircledWebSprite masks and draws itself alone. A cCircledAvatarBatch already exists and can work inside a list's stencil mask. So the natural place for it is the list itself. The list will own one batch, built with 128 and false in the constructor, and will open it before the item loop and close it right after, before the second selection pass and before the mask ends. Opening it per row would gain nothing, and making every caller manage a batch would spread the concern around. In the header I only need a forward declaration and a unique_ptr member, plus a comment saying the items draw inside the batch.

The catch is ordering. Pictures now wait in the batch, so frames drawn straight after them would end up underneath. cFriend and cHelpFriend have to hand their frames to drawOver. The batch has to keep those widgets until after the pictures. A full batch should flush what it holds before taking more, rather than drawing the overflow avatar at once. Tests should pin down two things: handed-over widgets land after the pictures when batched, and immediately when no batch is open. They should also pin down the flush-when-full count.